When a plugin instance is loaded but its editor is never opened, the engine gets none of the document's start-up: no restored state, no "Default" preset and no initial instrument, and no document blob to hand back. Such an instance should start with the same document an opened editor would give it.

Today `start` does everything at once. It links the stores to the engine, restores the document (or falls back to the "Default" preset or the initial instrument) and pushes input capture and MIDI mappings. It also presents tips, registers the blob provider, starts the poll timer and key monitor, and sets up the window-fit subscriptions. All of that runs as one editor start-up, so a headless instance never gets its document sent. I'll split out a `startDocument` that does only the document part, and have `start` call it and then do the editor-only work. Tips stay in `start` because they are UI.

For the headless case I'll add a static entry that builds a holder on a `ManualRunLoop` and calls `startDocument(nullptr)`. It then runs the pending work and invalidates, so the document goes to the engine as its blob and nothing outlives the call. Tearing down this way seems better than keeping a hidden holder alive. The `ManualRunLoop` header comment needs widening too. Tests should check that a headless apply leaves the engine holding the expected preset blob, and that `start` behaves as before.